Loading a database file today copies every UTF-16LE text out of the read bytes into separate storage, once per track. For large files that copying costs real time and memory. Texts should be usable where they sit in the loaded file instead. Reading must keep the same checks and errors.

ReadWholeFile today returns a byte vector that is resized, and so zero-filled, before the read fills it. The reader walks that vector and copies each text into char16_t storage with CopyUnitsFindNul. To let tracks keep views of the file's texts, I need the whole file in storage aligned for char16_t. That storage should not be zeroed first, since the read overwrites it anyway. I am not adding a second open/fstat/read loop. Instead I move the checks and the loop into a template, ReadWholeFileWith, that takes a grow callback, and both entry points use it. That keeps the FIFO, directory, EFBIG and partial-read behaviour identical between them.

The unit buffer holds n/2+1 units for n bytes. That leaves room for the spare byte and for an odd last byte. When it grows, the bytes already read are copied across. Units past `size` are unspecified, and the header has to say so. A test should read an odd-length file and check that `size` and the bytes match. It should also check that a too-large file gives EFBIG and a directory gives EISDIR, the same as ReadWholeFile.